When the display-mode list in the settings dialog opens, its lines are cut off at the width of the closed box. A mode's number, size, colour depth and rate can then be partly hidden. The opened list should be wide enough to show every line in full.

Today ModeListBox::showPopup only does something when openedListHeight_ is positive. In that case it caps the visible rows so the list fits that height. It never touches the width, so the popup keeps the closed combo's width and long mode texts get clipped. I want a width rule that applies whenever the list has items, whether or not a height limit is set. So I make the outer condition depend only on count() > 0 and keep the row calculation under its own height check. The minimum width is the view's sizeHintForColumn(0) plus the frame. When the count is above maxVisibleItems, the list scrolls, so I also add the style's scroll-bar extent. Otherwise the bar would eat into the text area. I considered widening the closed box instead, but that would change the dialog's layout.

The test builds sixty short modes and one with very large numbers, so the widest line is far wider than the box. It also forces a scroll bar. It then opens the popup and checks that the viewport's width is at least sizeHintForColumn(0).